The file handles in FileControl (the data handle and the memo handle), and the output memo handle in FileSteps, are plain values that every caller has to close and reset to NO_FILE by hand. Some paths forget to do this, close a handle twice, or leave a stale handle behind. These fields should own their file, so it closes exactly once when it is replaced, reset or destroyed. Every caller should keep working with that ownership in place.

The handle fields are raw values today. Creating an output file means calling close_file on the old handle, assigning a new one and comparing it to NO_FILE. close_output_files wraps the raw values in OwnedFile and then blanks the fields by hand. clean_up_files calls close_file and stores NO_FILE twice. That bookkeeping is where handles leak or get closed twice. I am making the handle fields owning OwnedFile values, since that type already offers get, is_open, reset and close. Teaching every call site to close more carefully would leave the same trap in place for the next caller. After this, assignment becomes reset(create_file(...)), which also drops the explicit close_file calls before it. Checks become is_open(), and the hand-off in close_output_files becomes a std::move, which should leave the source empty. I want to confirm OwnedFile's move really does that.

In this verification file, nothing owns anything: it only reads through a const FileControl. So file_size and read_at get memo_handle.get() or handle.get(), and the NO_FILE comparison in verify_memos becomes !memo_handle.is_open(). The "memo file is not open" message stays as it is. The create helper and the path that opens the data file alone, when the memo file is missing, need the same reset/is_open treatment. Tests should check that reset closes the previous handle, that a moved-from handle reports not open, and that verify_memos still reports a missing memo handle.